Any writer in the program can today replace a file the running program itself depends on: the collection database, the start page's template, its backup, the style sheets, settings or the log. Only the calendar export checks, and only against the collection under its canonical name. A chosen output name, a link or a second name of such a file makes the program destroy its own state. Each of these files should be written only by its own writer, and every other write should be refused with a message naming the file. Temporary files of killed writes should still be cleaned up. Any link planted at a temporary name should never be opened.

Right now a write of a file opens a temporary file with one fixed name per target, ".NAME.natalis-part". `takePart` opens it with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. It checks that the name still leads to the locked regular file and truncates whatever a killed write left there. When someone else holds that name, it falls back to `uniquePartName`, which uses the pid and `random() % 1000000` from a static `std::mt19937` shared by all threads. So the first open reuses whatever stands at a predictable name. The constructor follows a single link with `symLinkTarget`, not a chain. Nothing stops one writer from replacing a file that another part of the run reads. The calendar export's canonical-path check against the collection is the only guard.

I want every temporary name to be new and created with O_EXCL | O_NOFOLLOW, so nothing already at the name is ever opened. That is `createPart`, which draws eight letters or digits from a thread_local 64-bit generator and retries on EEXIST. Without a fixed name, leftovers can no longer be found by name, so after opening I list the folder in `removeKilledParts`. `isPartOf` matches both the old bare form and the new random form and checks the length and characters exactly, so a user's file that merely looks similar stays. My own part is skipped. Each candidate is opened with O_NOFOLLOW | O_NONBLOCK and kept only if it is a regular file. It is removed only when its flock can be taken and fstatat still gives the same inode, because a locked part belongs to a live writer and a changed inode means it was renamed into place. The extra link name in `commitCopyOf` uses the same random form.

For the guard, a process-wide registry under a mutex holds the files the run depends on. Each entry is an RAII `ProtectedFile` carrying an `OwnFile` kind and a description. `ProtectedFileRefusal` skips entries of the writer's own kind. When the target exists, it compares device and inode, which covers links and hard links. The `followLinks` flag chooses between stat and lstat, so a Replace writer judges the link itself. When the target does not exist yet, it compares names with the folder's links resolved. The message names the protected file by its resolved name, since the name given may be a link. The refusal sits in `SafeFileWriter::open`, `AppendToFile` and `CopyFileSafely` (as EPERM), not in each caller, so no new caller can bypass it.

`Links::Follow` now walks a chain of up to 40 links with readlink. It resolves relative targets against the link's folder and stops at a dangling link, whose named target becomes the file to create. I also add `sameAsOld`, so a caller can skip replacing a file whose bytes are unchanged. It stats the target first and only opens it O_NONBLOCK if it is regular, because opening a FIFO would hang. It checks again with fstat on the open descriptor.

Every constructor and helper gains an `OwnFile` parameter. The header needs the enum, `ProtectedFile`, the refusal function and `sameAsOld`, probably with a default of `OwnFile::None`. Startup registers the collection, template, backup and style sheets. The calendar export drops its own check in favour of a `ProtectedFile`, and the template merge passes `OwnFile::TemplateBackup`. The digest record moves to `WriteFileSafely`. I still need to check the other callers.

Tests should pin down several cases. An export onto the collection must be refused, directly, through a link chain and through a hard link. A missing protected name reached through a linked folder must be refused. The owning kind must still be allowed to write. An unheld leftover part, in both name forms, must be removed, while a held one and a near-miss name stay. A link planted at a part name must never be written through. `sameAsOld` must leave the target untouched when the bytes match.